The SQL analyser gets database links wrong in FROM lists. A remote table written "t@lnk", or "t @ lnk x", is either folded into the qualifier field or reported as a table whose correlation name is "@lnk". The caller then cannot tell a link from an alias.

The engine needs to report the link as its own part of each table, with the real correlation name kept apart. It also needs two things it cannot get today. First, a way to append its own columns to the end of a query's select list. Second, a way to learn whether a parameter marker appears before the WHERE clause, so that any predicates it adds bind in the right order.

The FROM-list table record has four malloc'd strings. Its comment says the qualifier holds the catalog or the database-link part. split_table_text does find an "@" in text like "owner.table@link", but it keeps only the owner and the table and drops the link. Worse, the scanner reads "t@lnk" as a name followed by an "@lnk" identifier, so the grammar probably treats that second token as a correlation name. That means the current test expectation "[|o|t|@lnk]" records the link as the alias. My plan is to give SCR_TableName a fifth string, link, stored without the "@", and to narrow the qualifier comment to the catalog only. table_name_add takes the link from the split text. If that split finds no link and the correlation text starts with "@", it moves that text into link and clears the correlation. SCR_TableNameFree frees the new field, and the completeness check counts it.

For the select list I don't want to replace it, which SCR_SelectListToMarker does. Instead I want a marker placed after its last item. Because the engine's piece brings its own ", ", appending is enough. A "*" list has no template and cannot take more columns, so in that case the list becomes the marker and an out flag tells the caller to name every column, for example as "t.*". The test should pin both outcomes, including a list that contains an alias and a subquery inside WHERE.

SCR_MarkersBeforeWhere walks the outer query's head and select list, and probably its FROM list too, looking for markers. A marker inside a derived table in FROM counts. A marker inside a WHERE subquery does not, and neither does one in a non-SELECT statement. If the query chain fails, it returns false.